The water ledger does not close in two situations that the May 2020 downpour brings about. Surface water can run from cells below the glacier's edge onto cells that are all glacier, which have no soil to take it in. Surface water can also run from one subbasin's cells onto another's before it reaches a channel. Both should balance: the basin and every subbasin should close every step and over the run to 1e-9. The ledger tool should also report failure when any subbasin fails to close, not only the whole basin. Tests should cover both cases.

The tests build their runs from the example basin through `ExampleWindowControl`, which rewrites the `[model_time]` block for a start day, a length in hours and a month. The year is fixed at 2019 for both the start and the end. The downpour I need is on 20 May 2020, so the helper gets a year parameter that defaults to 2019. Every existing caller then keeps the window it has now. With 14 hours from hour 1 of day 20, the end falls at hour 14 of the same day.

The glacier case fails because of how surface routing takes over a cell at the start of a step. `TakeOverRow` sets the surface storage to what is kept plus `DirectFlow`. What is kept is zero unless the silting-up model is on. On a cell that is all glacier, the water that flowed onto it in the last step is thrown away and replaced by the soil model's direct runoff. That runoff is in mm over the ice-free part of the cell, while the surface storage is in mm over the whole cell, so even a partly glaciated cell mixes two bases. The fix is to scale the direct runoff by the cell's ice-free share. When that share is zero, the surface water stays where it is and flows on.

I could try to hand that water to the glacier instead. A glacier of fixed extent has no store for it, though, and the soil model already works only on the ice-free part, so leaving the water on the surface is the consistent choice. The tracer concentration must still divide the soil's amount by the unscaled runoff, because that amount belongs to the soil's own depth. The ice share also needs care: a NoData or non-finite value counts as fully ice-free, and anything else is clamped to 0..1.

For the border case, the subbasin ledgers need to know what crossed between subbasins on the surface. Routing can count the net inflow of each cell per step, reset it when a step begins, and size it again when the grid does not match. Summed over a subbasin's cells, that net inflow is the flow across its border. The ledger tool then has to check every ledger's residual against that ledger's own precipitation, not only the basin's, and its closing message should say so.

One further adjustment is needed. `IrrigationFromTheRiversCloses` should apply the January river irrigation explicitly through `WithJanuaryRiverIrrigation` instead of counting on `LowerValleyControl` to carry it. I still need to check whether that helper currently adds the irrigation itself, so the lower-valley setup stays usable for windows that run without irrigation.

Two new tests pin this down. The first crops the grids to the corner below the glacier and runs subbasin three alone over the downpour window. It asserts that some water lay on the surface, that the run residual is within 1e-9 of the run scale, and that the worst relative step is within 1e-9. The second runs the lower valley with ledgers for subbasins 1 to 3 plus the basin, four in all. It requires every ledger to close, some surface water to have crossed a border, and the crossings to net to zero across the subbasins, within 1e-9 of the total crossed.